The file-name-without-extension and extension queries on path text each repeat the same preparation: convert the path to forward slashes, then find its last "/" and its last ".". The two copies have to be kept in step by hand, and a fix to one is easy to leave out of the other. I want that shared preparation to live in one place, so both queries are sure to agree on how a path is split. Neither query's results may change for any input, for narrow or wide strings, including paths with no slash, no dot, or a dot before the last slash.

Today fs_GetFileNoExt and fs_GetExtension both start with an empty check. Each then builds Copy through NPrivate::fg_WithForwardSlashes, reads its length, and calls NPrivate::fg_FindLastUnit twice with TCPathChar<t_CStr> for '/' and '.'. After that the two differ only in how they use Slash and Dot. fs_GetFileNoExt cuts out the part between the slash and the dot when Dot > Slash, and otherwise everything after the slash. fs_GetExtension returns nothing when Dot < 0 or Dot < Slash, and otherwise everything after the dot. The duplicated preparation is the only thing worth merging.

I'll add a small template in NPrivate that holds the forward-slash copy together with the two positions (-1 for none), filled in by its constructor. I want a struct and not a helper returning just the two indices, because both callers extract from the converted copy. The copy has to live as long as the indices, so keeping the three together stops a caller from pairing the indices with the unconverted _Path by mistake. Out-parameters would do the same job but read worse at the call site. One detail: the members are initialised from m_Copy, so m_Copy has to be declared before m_Slash and m_Dot. I'll keep that order, because reordering the fields would quietly break the struct.

The empty-path check stays in each function ahead of building the helper, so empty input still returns {} without any conversion. Every comparison stays exactly as it is: Dot > Slash, Slash < 0, Dot < 0 || Dot < Slash, and the f_Left/f_Extract arguments. I'm only renaming the sources, so behaviour should be identical. Since the comparisons against 0 rely on mint being signed, nothing about the types changes. The template must be declared before both functions, and I'll place it just before fs_GetFileNoExt. The function above it only looks for the slash, so I'll leave it alone. The local CChar aliases go away because the helper now uses TCPathChar itself.

Tests should fix current results for both narrow and wide string types. The cases: a plain "name.ext"; "dir/name.ext"; a backslash path such as "dir\name.ext", which must split the same way; a name with no dot, with and without a directory; a dot only in a directory part such as "a.b/c", where the extension is empty and the name is "c"; a name with several dots, where only the last one counts; and the empty path for both functions.